Timestamps that carry a zone, such as "Z", "+02:00", "-0530" or an abbreviation like "CET" or "EST", are read, but the zone is then thrown away. Lines written in different zones therefore end up with stamps that cannot be compared, and a merge or time filter puts them in the wrong order. Stamps that state a zone should come out moved to UTC, so that equal instants read as equal. Common zone abbreviations should count as zones too. Stamps without a zone, and stamps without a date, should read exactly as they do today.

Today `CStampText::Zone()` accepts a 'Z', or a sign with two hour digits and an optional two minute digits (with or without a colon), and returns true. It keeps none of those numbers. `CStampFields::ToStamp` then builds the year, month, day and milliseconds from the local fields as they were written. Two lines that name the same instant in different zones get different stamps, and nothing later can fix that, because the offset is already gone.

I'll have `Zone` report the offset as minutes east through an optional out-pointer. Callers that only need to skip the zone can pass nullptr. 'Z' gives 0. A numeric offset gives sign × (hours·60 + minutes). When the hours are above 14 or the minutes above 59, the text is still consumed, since it plainly is a zone, but the value becomes `kNoZone` rather than failing the whole stamp. A separate `ZoneName` matches an uppercase run of 2 to 4 letters that is not followed by another letter, using exact length and bytes against a fixed table. That keeps it from eating the front of a longer word. It writes through its pointer without checking, so its callers must pass one.

I apply the offset in one place, `ApplyZone`, called at the end of `ToStamp` with the fields' `zone`. I don't do it inside each reader. Every form then goes through the same arithmetic, and each reader only has to record what it saw. That means `CStampFields` needs a `zone` member, which probably defaults to `kNoZone`. The readers that accept a zone must store into it, and where names are wanted they must try `ZoneName`. I still need to work through which readers should accept names, and check how the fields are reset between attempts.

The arithmetic turns the date into days with `DaysFromCivil`, multiplies by `kMillisecondsPerDay`, adds the milliseconds and subtracts the offset. It then takes a floor division, since a negative key must round down and not toward zero, and converts back with `CivilFromDays`. Both helpers come from the stamp clock header, so this file now includes it, along with `<cstring>` for the name match.

Edge cases. `kNoZone` and an offset of 0 return early. So does a stamp without a date: a time of day alone cannot roll over to another day, so shifting it would give a wrong answer. A stamp with no year still shifts its month and day, but it keeps year 0. It is placed in 2000 when it reads 29 February, so that day exists, and in 2001 otherwise. A result whose year falls outside 1..65535 leaves the stamp unshifted instead of wrapping it into a `uint16_t`.

The fuzz harness that compares the basic reader's stamp with the line reader's stamp can no longer ask for exact equality. When further forms are enabled, the result may be the basic stamp moved by a zone. I'll relax that check so it accepts either the same stamp or a valid shift: a nonzero whole number of minutes within ±14 hours, with the year present on both sides, or, with the year on neither side, any valid month, day and time. Unit tests should fix these cases:
- "+02:00" moving a midnight stamp back to the previous day.
- "-05:00" crossing the year boundary forward.
- 'Z' and "+00:00" leaving the stamp unchanged.
- "+15:00" being consumed but not applied.
- "ESTX" and "Est" not matching as zone names.
- A year-less "29 Feb" moving correctly.
- A time-only stamp staying as it was.